The file-commit tests only ever exercise unnamed temporaries on systems that have them. The path where every temporary is a named ".corvane-PID-N.tmp" file from the start is what runs on file systems without unnamed files, and it goes untested on ordinary machines. On that path the commit must still write each file whole or leave everything as it was. It must also remove its temporaries on failure, on cancellation and when the file size limit is hit. I want that path forced and covered here, and I want the contrast with unnamed temporaries pinned down too.

Today the file-size-limit test forks a child and sets RLIMIT_FSIZE to 4096 bytes in it. The child calls CommitFiles with a 100000-byte file and exits 0 only if the commit fails with an error containing "File too large". It exits 1 if the write went through and 2 for any other failure. The parent checks that the child exited normally with status 0. That test covers whatever temporaries the system gives. On Linux those are probably unnamed ones, so a partial named temporary left behind after the limit would never show up.

The header now has AllowUnnamedTemporaries(bool). Passing false makes every later Open take the named temporary from the start, so I can drive the named path anywhere. I want a NamedTemporaries fixture that turns unnamed temporaries off in SetUp. Its TearDown has to turn them back on before the base TearDown, because the switch is process-wide and would otherwise leak into later tests.

I need to run the size-limit scenario against the named path as well. Rather than copy the fork/setrlimit/waitpid block, I'll lift it into ExpectFailsPastSizeLimit(const FileText&) and keep the exit codes and messages. The existing test then shrinks to one call plus its check that big.v does not exist. Because the switch lives in the parent, the forked child inherits it. Any temporary the child leaves on disk is therefore visible to the parent afterwards.

To see the temporaries, a helper lists the folder entries through test::EntriesBelow and keeps those starting with ".corvane-" and ending in ".tmp". The success test needs several checks:
- Right after Open there are exactly two such names, each starting with ".corvane-" plus getpid() plus "-". That proves the named path is really in use and not silently skipped.
- Writes are interleaved across the two files, and the module is larger than one write. Before Commit the old m.v is unchanged and s.ini does not exist.
- After Commit both files hold the new contents, m.v keeps its 0640 mode, and no temporaries remain.

The failure test covers three cases, each ending with no temporaries left:
- A commit that includes /dev/full fails with "No space left on device". The old s.ini must survive and n.v must not appear.
- A StagedFiles that is opened and appended to but never committed goes out of scope. Its temporary must vanish and s.ini must stay "old".
- The size-limit helper runs against s.ini. The old content must stay and the partial temporary must be gone.

One last test covers the contrast on the default path. After Open, if a temporary name is visible, the file system has no unnamed files and the test skips. Otherwise it checks that nothing shows before Commit and that the content lands afterwards. I can't be sure every CI file system supports unnamed files, so the skip matters. The pid check in the named test relies on the naming scheme the header documents, ".corvane-PID-N.tmp".